The trace command line's hint goes stale. When a controller identifies itself over the serial link, or the serial settings change, the hint keeps showing what applied before. It should refresh by itself so the user sees guidance that matches the current controller and settings.

Right now TraceCommandLine::Attach stores the context, the command registry and the history, shows any history read problem, and calls UpdateHint once. After that the hint is probably recomputed only on the widget's own triggers, such as editing. What the hint says depends on the identified controller model and the serial settings held in context.serialSetup. So when either of those changes after Attach, nothing recomputes it. The fix is to connect SerialSetup's modelOrSettingsChanged signal to UpdateHint when attaching. That keeps the hint logic in one place, and I avoid making every caller that changes the model or settings poke the command line.

Attach may be called more than once on the same context, so I use Qt::UniqueConnection to avoid duplicate slot calls. A caveat: that only guards re-attaching to the same SerialSetup. If Attach moves to a different context, the old connection stays, and that still needs a look. Binding to `this` ensures the connection dies with the widget. I still need to check that SerialSetup is a QObject that declares modelOrSettingsChanged, which is why the link/serial_setup.h include is needed. A test should emit the signal after Attach, or change the model, and check that the hint text updates.